Once a hand is won, the player cannot turn over tiles that stayed face down, so the showdown can't be inspected by clicking. After a win, clicking such a tile should reveal it, both in the real table and in the test world that drives the player's hand input.

The hand input currently handles clicks on the table in only three ways. Pointing at an own hand tile lifts it, clicking one discards it while a discard is allowed, and a right click elsewhere passes an open offer. Nothing reacts to a click after the win. The reveal needs to see every tile click, including clicks that the discard branch turns down. So I am rewriting the early return for a not-yet-due discard as an if/else that only logs the warning. That lets control fall through to a reveal call at the end of MJ_Image_MouseDown. The reveal should decide for itself whether a win has happened, rather than having OwnHandInput check that.

OwnHandInput now takes a HiddenTileReveal in its constructor. The reveal is built on TableShowdownTiles, which is given the table, the tick, the tile images and the scale. In this test world I am constructing showdownTiles and reveal ahead of input, because members are initialised in declaration order. The form declares its members in the same order. A test should check two things: that a click after the win turns the hidden tile up, and that before the win an ordinary click still discards or is ignored exactly as it is today.